The tool's --sim-fault option takes any text at all. A mistyped fault list, such as an unknown kind, is only noticed later, when the simulated arm reads it, and the arm ignores it. A run can then go ahead without the faults the user asked for. The tool should refuse a bad fault list when it parses its arguments, and give the same reason the simulator would.

Today --sim-fault is tied to the sim option with needs(sim) and has no check. Whatever the user types goes straight into context.connect.simFault. A malformed item is only caught later by the simulator's own fault parsing, which drops it and records a problem. I don't want a second copy of the fault grammar in the tool, because it would drift from what the arm accepts. So I'll add a CLI validator, FaultList, next to AtLeast and OneOf, and declare it in the header. It runs sim::ParseFaults on a scratch SimEnvironment and returns the first problem. ParseFaults takes a name for its messages, so I pass "--sim-fault". CLI11 probably puts the option's name in front of a validator's error on its own, so I cut the leading "--sim-fault: " (the name plus two characters) to avoid showing it twice.

The simulator headers are only there when the tool is built with TARSEL_TOOL_SIM_SETTINGS, so the include and the parsing sit behind that macro. Without it the validator accepts everything, as the option does now. The text parameter is a std::string& that I don't change. I cast it to void so the build without sim settings has no unused-parameter warning. A test should pin down two things: --sim-fault with a bogus item is refused at parse time with the simulator's reason, and a valid list such as error:105 still passes.